The public rendering API for drawing a document to an image, PNG, SVG or PDF currently lives in the `nx` namespace, while everything else the library exports, including the `RamuloControl` it operates on, lives in `ramulo`. Callers have to mix `nx::renderImage`, `nx::ImageOptions` and `nx::kMaxDrawingSide` with `ramulo::` types, which is confusing and leaks an internal namespace into the public header. Move the whole rendering API (functions, option types, the size-limit error and constants) into `ramulo` so users reach it under the library's own name. Behaviour must not change.

Today the render header forward-declares `ramulo::RamuloControl`, closes the `ramulo` namespace, and opens `nx` for everything else: `kMaxDrawingSide`, the option types, `ImageTooLarge`, `drawingSize`, `imageSize`, `renderImage`, `renderPng`, `renderSvg`, `renderPdf`, `isRenderTarget` and `renderFile`. Each signature spells out `ramulo::RamuloControl&` because the functions sit outside that namespace. The API is exported with `RAMULO_EXPORT`, so it is plainly part of the library's public face, yet users have to call it through `nx`, which otherwise reads as an internal engine namespace.

The fix in the header is simple: drop the close-and-reopen so the forward declaration and the whole API share one `ramulo` namespace, and shorten the parameter types to `RamuloControl&`. I prefer this to a namespace alias or `using` declarations re-exporting `nx` names into `ramulo`, because those would keep two spellings alive and keep the internal namespace in public symbols. A real move changes the mangled names, which matters for any binary built against the old header; it has to be rebuilt, but since the goal is a cleaner public surface that's acceptable.

The implementation files need the same move. They lean heavily on internal `nx` helpers, such as the engine types, `Size`, `Rect`, `QtDeviceContext` and the band writer, so rather than qualify every use I add `using namespace nx;` at file scope in each .cpp and then open `namespace ramulo`. That keeps the bodies untouched. In `drawingSize` the existing `ramulo::ControlEngine` and `ramulo::engineOf` spelling still resolves, so I can leave it. `renderPngInBands`, declared in the internal bands header, must move to `ramulo` as well, since it is defined in the same namespace block and the tests call it; its header probably needs the matching update, which I'll check. `render_scale.h` helpers like `effectiveScale` also need a look to confirm which namespace they are declared in, so definitions and declarations still match.

Callers change mechanically: the render tests switch from `nx::renderImage`, `nx::drawingSize`, `nx::ImageOptions`, `nx::renderPngInBands` and `nx::ImageTooLarge` to their `ramulo::` names, and the command-line option parsing uses `ramulo::kMaxDrawingSide` and `ramulo::PageLayout`. Any other user of the header, including SVG and PDF implementations and `renderFile`, will fail to compile until updated, which is a useful guide for finding them all. One risk is name collisions from `using namespace nx` inside `ramulo` code if both namespaces declare the same identifier; the compiler will not flag it, since inside `ramulo` the `ramulo` declaration silently hides the `nx` one.

No behaviour changes, so the existing render tests are the check: scale and pixel-ratio growth, band output matching the whole image, `ImageTooLarge` thrown for a tiny `maxPixels`, and failures that write nothing. They should pass unchanged apart from the qualified names, which also pins down that the API is reachable under `ramulo`.